Path translation for Z: paths currently needs the emulated machine folder, even though those paths map straight onto the host root. A tool like the filter then breaks when the machine folder cannot be created, even if it only reads host files. Z: paths should work without a machine.

ToPosixPath calls ProvisionMachine before doing anything else. It builds the absolute Windows text, reads the drive letter, and maps C: under MachineRoot()/"drive_c", Z: to "/", and refuses every other drive. Only the C: branch needs the machine folder. Because the call sits at the top, a failure to provision throws EPlatformError for every path, including Z: paths that never touch it. The filter reads host documents through Z:, so one bad DARVENA_MACHINE makes it fail even though it needs no machine.

I'll move the ProvisionMachine call into the C: branch, just before MachineRoot() is used, and put braces on the branches. An unknown drive still returns nullopt without provisioning. The header comment that says every routine provisions first needs to say "every routine that reaches drive C:". Whether other routines in the file provision on their own should still be checked. A test should set DARVENA_MACHINE to a path that cannot be created and confirm that the filter still filters a host document and exits 0.